Sprite-sheet loading is being reworked so that sheets decode straight to a surface instead of through the full picture. One failure it must keep handling is a palette picture with partial transparency whose pixel indices reach beyond its palette. That is a per-sheet failure: the sheet manager should answer nullptr, leave nothing in its cache and try again next time, not throw as it does for undecodable data. Nothing tests this case yet, and libpng refuses to write such a file, so it is easy to break without noticing. It needs a test.

The resources test already shows how the managers treat bad entries. For DATA/BROKEN.PNG the UI manager returns nullptr and does not cache it, while CharaManager().GetFile throws Error. The sheet path is different for a palette range error. In partial mode an index the palette lacks has no colour, and the sheet manager treats that as a failure it remembers and retries rather than reports. With the new decoding, the check moves out of the old PngToBitmap32 loop, which threw Error whenever index >= Palette.size(). TBitmap32Manager::Load now calls DecodePngToBitmap32 and catches only TPngPaletteRangeError. That narrowing is exactly what needs guarding: if the wrong error type comes out, the sheet throws instead of coming back empty.

Building the input is the awkward part. EncodePngImage goes through libpng, and libpng's writer will not write indices beyond the palette. So I encode a normal Picture(pctPalette) and then rewrite its PLTE chunk to keep only the first two entries. The helper finds the "PLTE" type bytes and steps back four bytes to the big-endian length. It builds a replacement chunk with length 3·entries, the type, and the first 3·entries palette bytes. It adds a big-endian CRC computed with zlib's crc32 over the type and data, then swaps it in for the old chunk, which spans length, type, data and CRC. The search range ends one short of std::end("PLTE") so the terminating NUL is left out. The new length fits in one byte only because entries is small; that is enough for a test helper.

To reach partial mode the picture needs tRNS. I set HasTrns with TrnsCount 2 and alphas 0 and 128. The half value keeps it partial rather than a single key colour. The count also matches the cut palette: a tRNS longer than PLTE would be a different malformation and could fail for the wrong reason. The picture's indices have to go above 1 for the case to fire. Picture fills pixels from a running counter, so they probably do, but that is worth checking against how it builds palette pixels.

I would rather patch bytes in the test than teach the encoder to allow bad indices. The encoder should keep refusing broken pictures; its own test expects EncodePngImage to throw on one. The png tests can build such files with benign errors on through their own MakePng, but the resources test works from encoded files and only needs one.

The test should check two things. GetFile("DATA/PALRANGE.PNG") on the chara manager returns nullptr rather than throwing. And CharaManager().CachedCount() stays 0 afterwards, so the failure is not stored as a sheet. I put it right after the BROKEN.PNG expectation, so the contrast between "throws" and "nullptr, retried" is plain to see.